When creating a thread pool fails partway, cleanup is uneven. If an allocation fails but the mutex initialised fine, the mutex is never destroyed. Every failure path should undo exactly the primitives that were set up, so a failed create leaves nothing behind.

Today zel_thread_pool_create initialises the mutex and then checks slots, queue, items and mutex_rc together. On failure it releases items and queue and frees slots and the pool, but it never calls pthread_mutex_destroy, even when mutex_rc is 0 and only an allocation failed. Only after that does it try zel_cond_init_monotonic. That failure has its own branch, which does destroy the mutex and then repeats the same release calls. So there are two cleanup blocks that disagree about the mutex.

I want one failure path. I'll initialise the condition variable right after the mutex and keep its result in cond_rc. Then a single check covers the allocations, mutex_rc and cond_rc. Inside it, I destroy the mutex only if mutex_rc is 0, and the cond only if cond_rc is 0, before releasing the rest. Running the cond init even when an allocation already failed costs nothing, since the pool struct exists by then, and it keeps the logic flat.

Tests with injected failures should pin down these cases: an allocation failing while both primitives succeed, the cond init failing alone, and the mutex init failing.